The Excel report writers decide for themselves how chart pictures get produced. Callers, both the application and the tests, cannot hand a writer its chart-picture source. The writers should be told explicitly how charts are drawn, so that every writer is built the same way and tests can control chart rendering.

Today the report writers are built from just an experiment id and the test: SingleAnalyteExcelReportWriter, SingleAnalyteCurvePotencyReporter, MultiAnalyteExcelReportWriter, MultiAnalytePotencyExcelReporter, PlateFormatExcelReportWriter and the ChartWriter used in tests. Whatever draws the chart pictures is fixed inside them. The writer constructors are gaining a third parameter for that chart-picture source, and ReportChartPictures::create() supplies the default. So every construction site has to pass it, and this unwritable-names test is one of them.

Here the test builds a quantitative single-analyte writer and a potency writer. I give each its own ReportChartPictures::create() rather than sharing one instance. That matches the other call sites, and I'm not sure a shared instance would be safe to own twice. The raw-data writer, SingleAnalyteRawDataExcelWriter, draws no charts, so it keeps its current constructor. The test should still check the same workbook names and unwritable-path behaviour as before. Only the way the writers are constructed differs.